The sources are formatted by hand, and it shows. Trailing comments sit at arbitrary columns, sometimes padded far out and sometimes two spaces from the code. Namespace-closing comments use one space. Stray double blank lines remain. Small one-line functions are spread over four lines in some files and not others. This makes reviews noisy, because every edit invites incidental realignment. I want one consistent, tool-enforced layout across the whole project, applied once, so later changes show only real edits. The hand-aligned rule table must keep its readable columns. Behaviour must not change.

Today the header aligns trailing comments by eye. In `Fattori`, the comments on `anni`, `interrotto` and `tolleranza` are pushed to a common far column. In `Origini`, the comments on `inizio, fine` and `anniAttore` sit even further out, while the neighbouring lines such as `dateConvenutoSenzaProva` already use three spaces. In `Decisione`, `riga`, `termine` and `difetti` are all padded to one common column. There is also a doubled blank line before the comment on the defects present. None of this carries meaning. It is simply what accumulates when there is no formatter.

The cause is the lack of an agreed, mechanical style. I could realign everything by hand to a chosen column, but that drifts again as soon as a field name grows. Running a formatter with a checked-in configuration settles it for good. The style I am aiming for, judging by the companion files, has these features: three spaces before trailing comments, adjacent trailing comments aligned with each other, and `}   // namespace` in the same form. Short functions and template declarations go on one line when they fit. Case labels with a single return also collapse onto one line. Continued expressions are aligned under their operand.

In this header that means pulling the trailing comments in to three spaces after the longest declaration of each consecutive group. For example, `Difetti difetti;` gets extra padding so its comment lines up with the one on `termine`. The double blank line drops to a single one. Nothing else in the declarations moves: members, defaults, types and comment text all stay as they are.

The main edge case is the rule table in `costruisci()`. Its long designated-initializer rows are meant to be read as a table. A formatter would rewrap or realign them and destroy that, so the table body has to be fenced with formatter-off and formatter-on markers. Elsewhere the reflow produces a few odd results, such as the aggregate return in `risposta` being split into columns. I accept those rather than fight the tool line by line. Every source file has to be reformatted in the same pass, or the next edit anywhere will drag in unrelated whitespace.

Since only whitespace and line breaks change, a test should confirm exactly that. The project must build, the existing tests of the rule table, the dates and the commentary must produce the same results, and the output must stay identical. A second run of the formatter over the tree should then leave it unchanged, which shows the configuration is stable and that the excluded table is respected.